QR image responses that arrive corrupted or truncated should never crash or hang the decoder. Decoding must either fail cleanly with a null image or produce an image no larger than the allowed QR side. A valid PNG must still decode, and input that is clearly not an image must be rejected. Printing depends on this staying robust.

The QR request code turns a response's raw bytes into a QImage through DecodificarImagenQR. The existing tests cover the local server and timeouts, but nothing checks what happens when the bytes are damaged. A damaged PNG header could declare huge dimensions or hold malformed chunks. If the decoder trusts those, it might allocate something enormous or misbehave, so I want a guarantee that every result is either null or within LADO_MAXIMO_QR in width and height.

I generate a real PNG with DibujarCodigoQRLocal at 200 by 200 with error level "L", then corrupt copies of it deterministically. The corruption comes from a shared test helper, pruebas::DanarCopia, using seeds 1 to 1500. Fixed seeds keep any failure reproducible, which random fuzzing would not. The test should pin the size bound for every image that does decode, confirm the undamaged PNG still decodes, and confirm a buffer of newlines decodes to null. How many damaged copies decode is not asserted, since that depends on the image library. The helper header probably needs to exist or be included.